The disk server's fill routine writes only one bank half at a time, into a single interleaved buffer with one stride and four slot positions. With two banks that each carry 2 or 4 interleaved tracks, the server cannot produce both banks' halves in one pass. Playing tracks across bank A and bank B together is therefore awkward or impossible. Routing should also clearly mean a bitmask of the bank's own tracks.

Right now ZarAudDSrvFill takes one output pointer, one stride and a slot array of four LONGs. So each call serves one bank, and the caller probably has to call it once per bank and split the tracks up itself. The prepare block already describes both banks: BankATracks and BankBTracks, the two bank offsets, and Routing indexed [2][ZAR_DSRV_SOURCES]. The fill interface is the piece that doesn't match that. I'll change the signature to take one output pointer per bank (a null pointer means that bank isn't played), a stride per bank, and a slot entry per track sized ZAR_AUDIO_TRACKS. Each slot entry holds the track's position within its own bank, with -1 meaning the track is unused. I'm doing this instead of keeping a per-bank call because a single pass walks the sources and interpolation once for both banks.

The Routing comment also needs to say exactly what the field means: a per-bank bitmask where bit 0 is the bank's first track, and 0 means all tracks. The fill code and whatever writes Routing probably need checking against that meaning. Every caller of ZarAudDSrvFill has to be updated. Tests should cover a bank with a null output getting no writes, a track set to -1 being skipped, routing mask 0 feeding every track, and a 2-track bank next to a 4-track bank using different strides.